A connection whose session drops while a transaction is open on it stays marked lost, which is correct, so nothing runs outside the transaction. But once the unit ends, its next statement is still refused with "sem resposta do servidor do banco de dados" until the once-a-second watch reopens it, even though the server answers. Statements should run as soon as the unit is over. Also, a lost session must not reopen while a SemReconexao guard is alive on the connection, because the rest of that unit would run in autocommit.

Today `verificar` marks a connection lost and returns false without reconnecting when `Transacao::abertaEm(db)` is true or no server answers (`g_semResposta`). That is right for the transaction. The trouble is what follows. `DriverBanco::podeEnviar` refuses every statement while `driverPerdido` holds, and only `verificarTodas`, on its timer, reopens the connection. So a connection held lost only because a unit was open keeps failing statements after the unit commits or rolls back, even with the server reachable. The other gap is `SemReconexao`. It keeps the client library from reconnecting under it, but the watch does not know it exists, so `verificar`, `verificarTodas` and `reabrirPerdidas` could open a new session in the middle of work that guard was protecting.

For the second gap, I want the watch to treat a live guard the same as an open transaction. Guards can nest on one connection and can start on any thread, so I keep a per-connection-name count under `g_mutex`. A static `guardada(conexao, inicio)` increments or decrements it and drops the entry at zero or below. `SemReconexao` calls it at the start of its constructor and of its destructor. A helper `emUnidade(db)` is true for an open `Transacao` or any guard count, and it replaces `Transacao::abertaEm` in `verificar`, `verificarTodas` and `reabrirPerdidas`. That keeps the three deciding points agreeing on what counts as a unit.

For the first gap, the driver should ask the watch to try again before refusing. `falhou` already finds the watched connection by driver and calls `verificar`, but it returns nothing. I turn its body into `retomar(driver)`, which returns `verificar`'s result, and `falhou` just calls it. `podeEnviar` then refuses only if the driver is lost and either `semResposta()` holds or `retomar` fails. Checking `semResposta()` first avoids a pointless attempt when no server answers. The fix could also rely on a faster timer, but that would still refuse the first statement, and the goal is that it runs.

Asking from inside the driver creates a reentrancy risk. While `reabrirPerdidas` opens connections again, statements run on them. If one of those fails or hits a lost driver, `podeEnviar` or `falhou` would reach `verificar` and probably start another reopening inside the first. A `m_reabrindo` flag, set for the whole of `reabrirPerdidas` and cleared by a `qScopeGuard` on every exit, makes `verificar` return false. A session lost again during that window waits for the next look.

Some edge cases need care. `retomar` still returns false off the watch's thread, so a statement on another thread's lost connection is refused as before; that needs a check against the callers. `emUnidade` takes `g_mutex` itself, so I must not call it while `verificar` already holds the lock. Since the guard count is keyed by connection name, a guard on a connection that is later removed only leaves its entry until the guard's destructor runs.

Tests should pin down three things. A statement issued right after a transaction ends on a connection that dropped during it succeeds without waiting for the timer. A connection that drops while a `SemReconexao` guard is alive, even a nested one, is not reopened until the last guard goes. Reopening does not recurse. The existing restart tests may now see the server answer before the watch clears `semResposta`, so they should wait until `!VigiaBanco::semResposta()` before comparing values or tearing down.